Loading a large file into a table is slow and wasteful: every record costs a separate allocation for its node, another for its field array, and one more for each text. A big file therefore means millions of small blocks and a lot of allocator overhead. Closing the table then has to visit every record to give it all back. Loaded tables should cost only a few large allocations and close without walking their records. Deleting records must still return memory, and AddRecord, SetField and DeleteRecord must behave exactly as they do now.

Today `NewRecord` allocates a `TRecordNode` and then a separate `char*` array for its fields. `CopyText` makes one block per text, and `FreeRecord` releases the texts, the array and the node one by one. Closing a table goes through `FreeRecordsBackwards`, which touches every record. For a table built from a file, almost all of those blocks are created in one burst and would die together. Paying the allocator per record and per field, and walking the whole list on close, is the cost I want to remove.

The first step is to make a record a single block: the node followed directly by its field array. `Fields` becomes a member function that returns the memory just past the node. That alone halves the per-record allocations and drops a pointer from the node. The second step is chunks. These are large blocks that hold many records and their texts back to back, and the loaders pack into them. Each chunk keeps a `live` count of its records, so deleting the last record in a chunk hands the whole chunk back. Records made by `AddRecord` and texts set by `SetField` stay blocks of their own. The node gets a `Chunk` pointer that is null for those, so freeing a record knows which case it is in. I consider a general arena freed only on close, but `DeleteRecord` must be able to return memory, and a per-chunk live count gives that cheaply.

Mixing the two kinds of memory creates the main edge case. `SetField` on a loaded record replaces a text that lives inside a chunk. That text must not be released; its bytes simply go when the chunk does. The old text is only released when it is a block of its own, meaning the record has no chunk or the chunk does not hold the text. Otherwise the new copy adds one to a count of owned blocks. That counter exists so that `ReleaseAll` can stop visiting records once it reaches zero. A freshly loaded, untouched table owns nothing but chunks, so closing it is just a walk over the chunk list.

I put all of this in a `TRecordStore` that belongs to each table. It holds the allocator, the chunk list, the owned-block count and the next chunk size. Chunks start at 4 KiB and double up to 1 MiB, so a small table stays small. `Expect` lets a loader that has already counted its input raise the starting size, and `NewChunk` grows past the cap when a single request is bigger. `Adopt` splices another store's chunks and counts into this one. That probably lets a loader build into a scratch store and hand the memory over only on success. The loader code, `GetField`, `SetField`, `AddRecord` and `DeleteRecord` all have to move to the store and to `Fields()`. I still need to check that every other user of the old free functions is converted.

Overflow checks carry over. `RecordBytes` returns 0 for a negative field count or one whose array cannot fit in `size_t`, and `NewRecord` then fails. `SetText` rejects a length equal to the largest `size_t`. `NewChunk` refuses a capacity that would overflow once the header is added. `SetText` allocates the copy before touching the field, so when memory runs out the field stays unchanged.

Tests should cover several points. Loading then closing a table should use only a few allocations and leave nothing allocated. Deleting every record of a loaded table should return every chunk. `SetField` on a loaded record, followed by delete and by close, should neither leak nor double-free. Mixing `AddRecord` records with loaded ones should close cleanly. With an allocator that fails on demand, record creation and `SetField` should fail without leaking anything.